Worlds hosted by this server reject or silently ignore several kinds of client requests that current browsers send: terrain editing and queries, HUD element creation, clicks and removal, mover position, state and rider updates, laser beams, world custom avatars, and bot menus. Worlds also advertise no build number, so clients treat them as old worlds and hide these features. We want worlds to report a current build by default, to have a rights setting for terrain editing, to keep terrain across restarts, and to handle these requests, so that builders can shape land and bots can use these features.

Right now World::HandlePacket dispatches chat, object and session messages, but nothing for terrain, HUD, mover, laser, custom avatar or bot menu messages. Those probably fall through to a default case and are dropped. Setting 16 is read-only for clients and has no server default, so the world reports no build. Clients then assume an old world and do not offer terrain or the other extensions. World::Load reads objects and ejections from storage, but the world has no terrain state to restore.

Most of the work goes into new handlers. Terrain goes in one file, HUD, movers, lasers, custom avatars and bot menus in another. The header gains declarations for these, plus state: terrain pages, a node count, HUD ownership, movers and custom avatar blobs. In this file the job is wiring. I add a "132" default for index 16 to kServerDefaults, so worlds report a current build unless their configuration sets an old one. The handlers can use OldWorld() to decide whether to serve terrain. I append kTerrainR to the Right enum and setting 155 to kRightSetting. Those must stay in the same order, because the array is indexed by the enum, and the terrain entry has to sit just before kRightCount. Setting 16 stays read-only, so clients cannot spoof the build. Load calls LoadTerrain() after ejections, so terrain survives restarts. The related mover messages all route to MoverRequest, and the three custom avatar messages all route to CavRequest, which keeps the switch short.

I could have answered each message with a generic "not supported" reply. But clients only try these features when the build says they are allowed, so a real handler is the only useful outcome. A new rights setting, rather than reusing build rights, lets owners give terrain editing separately from object building.

Tests should check these things. A fresh world reports 132 in setting 16. A world configured with an old build keeps that value. A client attempt to change setting 16 is still refused. Terrain edits need the rights in setting 155. Terrain written through a set command is reloaded after Load. Each new message type reaches its handler instead of being dropped.